A FASTA file saved as UTF-16 with a byte-order mark reads wrongly today. Every other byte is a NUL, so the name comes out garbled, the length is doubled and the composition figure is wrong. Such a file should read like the same text saved plainly.

Right now the run handler passes the raw bytes from ReadWholeFile straight to FastaReader. A UTF-16LE file is therefore read one byte at a time. The name gets interleaved NULs, and the expected-results row pins "\0s\0e\0q\0" "1\0" with length 18 and 22.2 instead of "seq1", 8 and 50. The fix belongs before parsing: when the content starts with FF FE or FE FF, collapse each code unit to one byte in place. A unit above Latin-1 becomes '?' and a trailing odd byte is dropped. I'd rather do that than teach the reader about wide characters. The reader and every later stage stay byte-oriented, and content without a UTF-16 mark, including a UTF-8 mark, passes through untouched.

In the table test, the UTF-16LE row should now expect exactly what the UTF-8 row expects: "seq1", 8, 50. The comment should describe the new behaviour. A separate unit test should cover both byte orders, the '?' substitution, the odd last byte, and inputs without a mark staying unchanged.